Starting a run has two problems. The first frame turns the player by wherever the menus left the mouse pointer. The game music also plays at the music setting applied twice, so loudness stops tracking the setting linearly. A run should start facing straight, with music that follows the volume slider.

Right now Game_Init resets the player and starts track 0 by stopping group 1 and playing gameMusic[0] at settings.musicVolume * 2. Mouse look measures the pointer's offset from the window centre each frame and then recentres it. Nothing centres the pointer before the first frame, so the menu's leftover position reads as a turn. The music group's volume already carries 2 × musicVolume, because the settings screen sets it on every change. Giving the track the same factor squares the result. The default hides this, since 0.5 × 2 gives 1.0 and 1.0 squared is still 1.0. Game_AdvanceStage has the same duplicated stop-and-play code.

I'm pulling the centring code out of MouseLook into a public PlayerMotion_CentreMouse and calling it right after Player_ResetForRun. Both call sites will use one GameMusic_Start(stage) that plays at 1.0 and checks the index against kMusicTracks. Tests should check three things: a run starts with turnRate 0, the mouse sits at the window's horizontal centre, and track volume × group volume equals the setting × 2 for several settings.